The under-load benchmark is meant to show whether two search threads still beat one while another program keeps every core busy, as a game's client would. Today the same cases give noticeably different two-thread ratios from one run to the next, in some runs a case has a core to itself and in others it shares one, so the verdict cannot be trusted. The background load should compete with the benchmark the way one separately started program does, and look the same on every run. When the benchmark ends, every spinning process should be gone.

Right now `runUnderLoad` forks one child per core. Each child calls `setsid()` and then spins on a relaxed atomic increment. The parent keeps the pids in a vector, reports how many there are, and afterwards kills and reaps each one. Putting each spinner in a session of its own was meant to keep autogroups from favouring the benchmark. Spinners sharing the benchmark's session would hand two threads a bigger slice than one, a gain a game started apart would not allow.

That fixes one bias and adds another. Where autogroups are on, the machine is shared between sessions first. With one session per spinner, the benchmark's session is one of many, and how the scheduler places them on the cores shifts from run to run. On two cores that means three sessions, and a case sometimes runs alone on a core and sometimes shares one. A game's client is one program with one session, so the load should be a single session holding all the spinners.

So I fork once. That child calls `setsid()`, then forks `cores - 1` more children. Each grandchild breaks out of the loop at once, and the leader carries on forking. Everyone, the leader included, then falls into the same spin, so there are `cores` spinners in one session. Because the leader's pid is also the process group id, cleanup is `kill(-spinners, SIGKILL)` followed by `waitpid` on the leader. The grandchildren are not the benchmark's children, so it cannot wait for them. Once the leader dies they are probably reparented and reaped elsewhere, which needs a check. One vector fewer to manage is a side benefit, but the point is the single session.

Edge cases. If the first fork fails, `spinners` is negative. The cleanup must be skipped, because `kill(-spinners, …)` would then target pid 1, so I guard it with `spinners > 0`. If a fork inside the new session fails, the leader just continues with fewer spinners. The two printed counts now give `cores` rather than a tally of forks that worked, so the message changes from `%zu` of the vector size to `%u` of `cores`. A count that can be off on fork failure seems acceptable for a benchmark report. The spin body stays as it is, atomic included, so the compiler cannot treat the loop as ending. The wait between glances in the free-core check is being changed to stay awake too, probably for the same kind of spread under load.

To test it, run the under-load mode twice on the same cases and check that the ratios' quartiles agree closely, rather than differing by about a fifth. While it runs, check that all `cores` spinners share one session and one process group, separate from the benchmark's. After it returns, check that no spinner is left and that the load average falls back.